While a registration number is being typed in the settings panel, the registration warning updates at every keystroke instead of waiting until editing ends, as it always used to. The warning should stay as it is while the user types and change only once editing finishes, so it does not flicker or judge half-typed numbers.

Today `textChanged` on `registrationNumberEdit` goes straight into `SettingsModel::setRegistrationNumber`. The model's `registrationNumberChanged` signal then reaches `showRegistrationNumber`. That function rewrites the field if the canonical form differs and always calls `showRegistrationWarning`. So every keystroke re-evaluates the warning. I still want the model to track the text as it is typed. I also want model changes from elsewhere, such as loading settings, to update both the field and the warning.

Disconnecting the model signal, or blocking the model's signals, would break that path and would silence other listeners. So I wrap the `textChanged` handler in a lambda that sets a `m_typingNumber` member, declared in the header with a default of false. The lambda calls the setter and then clears the flag. `showRegistrationNumber` returns early while the flag is set. That also skips rewriting the field mid-typing, which is harmless because the field already holds what was typed. I still need to check that the `editingFinished` path refreshes the warning. The test should type a valid number after an invalid one and check the warning is still visible. After Return, the field should read the canonical text and the warning should be hidden.